The update manager needs a few things from the news module so that the new update-check API can be built. It must be able to open the channel settings dialog without a live checker. It must also be able to read a checker's context and proxy settings, turn a handle into the checker behind it, and free a checker it owns.

The news-for-update bridge now only offers ShowUpdateNewsModal, ShowChannelSettings on an existing InfoCheck, and ContinueAutomaticMode. The coming UpdateManager holds a news checker to run afterwards (vinet_UpdateManagerSetStartAfterwardsInfoChannelChecker). It frees that checker in its destructor and probably offers a Settings button. It keeps InfoCheck opaque, so it needs small functions that do these jobs inside the news side. For the Settings button, I add an overload of ShowChannelSettings. It builds a temporary InfoCheck on the stack, copies the caller's context with CopyFrom and the proxy settings by assignment, then calls DoConfig. That way the dialog does not touch anyone's live checker.

ContextOf and ProxyOf return const references, so the caller copies before the checker goes away. AsInfoCheck is a static_cast from ServiceBase. It only works if the handle really is an InfoCheck. A null base casts to null, which matches the header comment. DestroyNewsChecker keeps the delete where the complete type is known. I declare ServiceBase forward in the header. A test should check that the temporary dialog leaves the caller's settings unchanged, and that destroying a manager frees the checker it was given.